In the THD window, when only channel 1 is shown, its host widget is moved by hand to the region's top-left corner. That covers the "CH1" tag column beside it. A lone channel should fill its region next to its tag, and the tag should stay visible.

kThdLayoutGeometry copies the level meter's places except for two entries. The entry before the trailing `true` is {2, 0, 320, 228}, a hand placement that applies when channel 1 is shown alone. The form's minimum width stretches it to 324, so widgetCh1 ends up at (2, 0), 324 wide and 228 tall. That puts it on top of frameCh1Y, the tag column on the region's left. Channel 2 alone already follows its region's layout, so the two channels behave differently.

The fix is to make that entry an empty QRect(). Channel 1 alone then also stays where the layout places it. The other option is picking new hand-placed coordinates, but that would duplicate the layout and could drift from it. I'll also rewrite the comment, because it still claims channel 1 resizes its host. The test should pin widgetCh1 at QRect(26, 0, 324, 230), check that frameCh1Y is visible with its right edge at 25, and confirm the readout form and clip popup keep their positions.